Saving into a folder whose full path is longer than the system accepts in one call, such as a deeply nested archive of shows, goes wrong. The save itself reaches the folder one step at a time. The folder check afterwards looks it up by its whole path, gets an error, and wrongly tells the user the folder was moved or removed. Such a save should succeed quietly, and no temporary file should be left behind.

Right now `whyTemporaryFolderIsGone` takes the folder's descriptor and fstats it, then stats the parent path by name. Once the fstat succeeds, it returns nothing only when that stat succeeds and the device and inode match. Any stat failure counts as the folder having gone, so ENAMETOOLONG on a deep path, or a network share that stalls, produces a false "The folder … " message. The path is only used to tell the user where the folder went, because every write goes through the folder descriptor. So a path the system can't look up for other reasons says nothing about the folder. I'll keep the report for the real cases. If the path resolves to a different inode, or errno is ENOENT or ENOTDIR, I still report. I also report when the fstat of the descriptor shows `st_nlink` of zero, since a removed folder has no name left anywhere. Every other stat error returns nothing. errno has to be read straight after the stat, before anything else can overwrite it.

Separately, in the branch of `removeIfStillAt` that deletes by `juce::File` instead of `unlinkat`, the file is still open when it is deleted. An open file can't be removed there, so the temporary would stay behind. I'll reset the descriptor first. That means the parameter becomes a non-const `OwnedDescriptor&` in both branches, and the callers still need a look to make sure they pass a mutable descriptor. A test should build a folder deeper than PATH_MAX and save into it. It should then check that the save succeeds with no message, read the contents back through the folder descriptor, and confirm that exactly one entry remains.